Showing the Status column makes the program read the uninstall commands of every registration at once, even though each status is worked out only as its row is drawn. Only the rows actually drawn should read their values. Sorting by status must still order every row correctly, even when no row has shown its status yet.

Today the Status entry in OptionalColumns carries UninstallStringBit | QuietUninstallStringBit. As a result, ShownValues pulls those values for the whole inventory as soon as the column is shown. OnItemDisplayAsked fetches only DisplayIconBit, and only when an image is asked for. StatusOf treats an entry that lacks the values as Fine. So if I drop the column's bits without fetching anywhere else, every drawn cell and every sort would see Fine. I plan to give the Status column no values and add ValuesAsked, which returns StatusValues when the status cell's text is asked for and DisplayIconBit when an image is. OnItemDisplayAsked then fetches exactly that for the row being drawn, and StatusOf checks StatusValues.

Sorting is the edge case. Comparing rows needs every entry's status, not just the visible ones. So ShownValues adds StatusValues when SortColumn is Status, SortBy fetches the inventory values, and OnColumnClicked fetches StatusValues before sorting when the Status header is clicked. The test has to click the header before reading the column's texts. Reading the cells first would fetch values row by row and hide a sort that fetched nothing. After the click it should check both the order and each row's status text.